When a settings save writes the complete new file beside the old one but can neither put it in place nor rewrite the old file, the new copy is deleted. The old file may already be gone or cut short, so the settings are lost. That copy should be kept and the user told where it is.

Today writeSettingsFile writes to path plus ".new". If replaceFile fails it removes that file and falls back to rewriteInPlace. A replace can fail after deleting the old file, and Windows' may do that. A rewrite can also fail after truncating the old file. In either case the removed temporary was the only whole copy. So I will remove the temporary only once the in-place rewrite succeeds, when there was no plain file beforehand, or when the old file still exists and was never cut. Whether there was a plain file beforehand, and whether the reset actually truncated it, decides whether the temporary is kept. The kept path goes in a module-level string that settingsKeptBeside exposes and each call clears. If the temporary could not even be filled, I still delete it and leave the old file alone.

The UI needs a message for this case. This table gets a rule for IDS_SETTINGS_KEPT_BESIDE with the same bounds, 0 and 256, as its neighbours. The resources probably need that string too, which still needs a look. Tests need a way to inject a failing replace, so file_access gets a hook. The test should cover both a replace that loses the file, where the in-place rewrite returns 1, and one that leaves a folder in its place, where the result is 0 and the ".new" file is kept and reported.